With several plans requested ("-n 3") on a temporal domain, the planner sometimes writes a plan file that is longer than the one before it. For example, a plan ending at 430 can be saved after one ending at 280. Each plan written after the first should end strictly earlier, judged by the times actually written in the file. Otherwise "improving" plans are not improvements.

In is_plan_better, a temporal problem only calls get_total_time_plan before the quality comparison. The action that ends last is probably only raised while actions are re-timed and never lowered or looked for again. The end time and quality the comparison reads can therefore be stale: they may come from an earlier plan and not describe the plan now being judged. That is how a plan ending at 430 was taken for one ending at 150. I will find the last-ending action again with update_end_time_action_f, then refresh the end time and the metric quality, and only then call get_total_time_plan.

The refreshing logic already exists as refresh_plan_figures in the search step code. It sits in an anonymous namespace there. I will move it out of that namespace and declare it in search_step.h, so the comparison reuses it and does not duplicate the metric reading. Non-temporal problems keep their current path.

The test runs zenotravel instance-3 with -n 3 and a fixed seed. It reads each written plan's value from its file and requires each one after the first to be strictly below the previous. Fewer than three plans is acceptable, but at least one must exist.